Right now a save to a protected document is only versioned when the next protection cycle comes round. If someone saves and then keeps editing, or the file is damaged before the cycle runs, that save may never be kept. We want saves to files the cycle already lists to be backed up soon after they happen. A burst of writes should make one version, and the same rules and limits as the cycle should apply. When there are too many folders to watch, saves should fall back to the cycle and this should be logged once.

The cycle's onFilesFound stores each listed path in m_cycleListed as a case-folded key in a QSet<QString>. onScanFinished then moves that set into m_listed. So the manager can answer "was this path listed?" and nothing more. A watcher on another thread needs more than that. It has to know which collection the file belongs to, so it can call collection(kind). It also needs the path as it was listed, to give to the watcher and to the backup. So I am changing both sets into QHash<QString, Listed>, keyed by the folded path. Each Listed holds the kind and the original path. onFilesFound already has fileType and path, so filling the hash there is easy. I also want onScanFinished to emit sigListed after the swap, so a watcher can re-read listedFiles() whenever a cycle finishes. listedFiles() takes m_stateMutex, because the cycle writes m_listed from its own thread.

For backUpSavedFile, one option is to call the existing backUpCurrentState. I don't want that here: it is for making sure the current state is present, and it does not follow the cycle's gates. Instead I copy the cycle's path. It is allowed only for a listed path, and it checks m_loaded and autoBack(). It asks KBackupRules::cycleBacksUp(true, hasEnoughSpace()), then KBackupRules::decide with isCurrentStateBackedUp and oldestBackedUp. It applies maxVersionedFileSize, makeFolder, and finally target->backupFile. From KBackupRules::decide onward, that runs under the shared backupWriters() lock, so a backup folder move cannot run at the same time.

I look up m_listed under m_stateMutex and copy the Listed out before doing any file I/O, so I don't hold the lock across disk work. A success then does what the cycle's bookkeeping does: markChanged, addToTotalBackupCount(1) with m_counterUnsaved set on failure, and saveOrLeaveDue(false). Unlisted files, or a case variant that folds to a missing key, return false. A file that is already backed up returns false too, because decide then refuses.

The test should check several things. A burst of writes inside the quiet time makes exactly one new version. A write that comes before the quiet time has passed starts the wait again. A file no list names, in a watched folder, is ignored. With a folder limit of zero the watcher is not watching, and "not watched" is logged exactly once. The watcher itself, with setFolderLimit, followListedFiles and setFiles, lives in a new file.